A CAM_SCANOAI request with zero or a negative number of time points is accepted. Z and filter wheels may move before it fails, and the failure is reported as a camera buffer too small. Such a request should be refused at once with a clear error about the invalid time-point count.

In CAM_iScanOAI I read numT and tLapse from the arguments right after the per-wave blocks. Then I go on to clamp exposures and build each wave's Z plan, and numT is never checked. A value below 1 means there is nothing to acquire. Probably the later buffer-size arithmetic turns that into a misleading "buffer too small" complaint, and hardware may already have moved by then. The comment I'm adding records this intent: the error should be reported before Z or a wheel moves.

I'll reject numT < 1 immediately after reading it, before CAM_vClampWaveExposures and the Z planning. I'll use the same snprintf-into-text and fail(text) pattern as the other argument errors, so the message prefix stays consistent. Checking here, rather than guarding the buffer computation later, keeps the device untouched. The check doesn't cover tLapse. A test should send numT of 0 and of -1 and expect the exact time-point error with no stage or wheel motion. numT of 1 should still proceed.